Setting up a ray for the wide hierarchy walk costs more than it should. Every ray, shadow rays included, also gets the full setup for the exact double-precision box test. Most rays never run that test, because the float test already bounds it for them. Ray setup should only do the work the walk will actually use. Hits, the rows of near and far planes, and the boxes accepted must stay exactly as they are now, including for axis-parallel directions, negative zeros and NaN components.

Today make_wide_ray loops over the three axes. For each axis it fills r.slab with the origin, an inverse (±1e300 for a parallel axis, 1/d otherwise) and a negative flag, then takes near_row and far_row from that flag. It also computes the float inverse and the range checks that decide r.fast. The slab ray is only read when the ray is not fast, or when a leaf holds several objects whose boxes need their own test. So for the common fast ray it is per-ray overhead on a hot path, and every shadow test pays it.

My plan is to take the sign for the rows straight from signbit(d). For a nonzero finite d that matches the sign of 1/d, and for ±0 it matches copysign(1e300, d). The one case where it could disagree is a NaN component. I believe such a ray already fails in_range_all and so is never fast. So when !r.fast, I build the slab ray with make_slab_ray and reset near_row and far_row from its negative flags. Slow rays then keep exactly the rows the double test expects. I still need to check that make_slab_ray reproduces today's per-axis setup, the ±1e300 included.

Keeping r.slab filled only for slow rays means every reader of wide.slab has to change. find_nearest_hit should build its own slab ray lazily, only on reaching a multi-object leaf with a fast ray. The header comment on WideRay::slab should say the field is unset for fast rays. The test that checks the four-wide walk accepts every box the double test accepts must build its slab ray from the origin and direction, not from ray.slab. A test should also pin down that the rows agree for parallel, negative-zero and NaN directions.